A local game has no chess-style clock today. Players who want a timed game between two people or against the computer need to be able to choose a time control from the right-button menu. They also need to see both clocks, be warned when time runs low, and have the side that runs out of time lose.

The menu table ends with "Accept the draw" and "Decline the draw", and every label is either a plain name or a "(*)"/"( )" toggle. A clock choice fits neither form. Its label has to name the time control in force, starting from "Clock: none", and choosing the entry should cycle to the next control. So I add one entry after the draw answers and special-case it in menuLabel and runMenu. I'd rather do that than add a radio group of controls, which would grow the menu for every option. After cycling I relabel the menu. The timer and the idle callback then check for a flag and show the clock. The idle callback checks before the computer thinks, so a stone cannot come after its flag has fallen. While an online game is active, the local clock stays quiet.

The new entry takes value 33, after the draw answers at 31 and 32, which moves the end of the menu. The test that marks the choices in force takes its expected labels from the end of the relabel calls. It must now take 31 entries instead of 30 and expect "34 Clock: none 33" last. The window test must expect glutAddMenuEntry "Clock: none 33" before the menu is attached to the right button.